Text in the info cards and elsewhere in the UI gets its stacked diacritic marks cut off at the top or bottom of labels. Every label and button should draw its full glyphs, and the splash screen should show no clipped text, so the interface reads correctly.

Right now make_text_label builds a QLabel straight from the given text, sets the requested text format, turns on word wrap and applies info_font(point_size, bold). Nothing leaves vertical room for marks that stack above or below the line, so the label's line height clips them. For rich text I can pad the markup itself. I compute the font once, pass rich text through with_mark_room together with that font, and hand the same font to setFont so the spacing matches what is drawn. Plain text I leave unchanged. Other labels and buttons, which don't come through this helper, I cover app-wide with MarkRoom::install. That runs inside apply_application_look, which run_gui and the test main both call, so tests see the same look as the program. Installing it app-wide is probably not enough for rich text in these labels, which is why this helper handles that case itself.

It is still unclear whether the app-wide install also reaches plain-text labels made here. I need to check that. A test should open the splash screen, pump events, and expect find_clipped_text to report nothing. A similar check over an info card with rich text would be worth adding.